In verbose mode each repaired star's own table and residual image is written directly under its final name as soon as the star finishes. The frame's products, by contrast, go in place all together or not at all. So a run that fails or is stopped later can leave an earlier run's star products replaced while its frame products are not, giving a mixed set of outputs. The star products should follow the same rule as the frame's: they appear only alongside the frame's products, and otherwise the earlier run's files stay as they were.

Today report_star writes the star's table and end_of_star writes the residual image straight to their targets. If one of these cannot be written, it is told and counted in the run's failures. write_final_products already writes its products under temporary names into a pending list. It renames them only when none of its own products has failed. On failure it clears them and says that no product was put in place. The star products skip that gate, and that is the whole problem.

I'll have the per-star steps write each product whole under a temporary name and keep it in a new StarLoop::star_products vector of TemporaryFile, in the order written. Holding the pixel data in memory until the end would cost too much for many residual images. Keeping the files on disk means dropping the vector removes them, so a stopped run leaves nothing behind. The run driver moves the vector out of the loop and passes it to write_final_products. There, a frame failure clears it along with pending. Otherwise the star products are renamed first, then the frame's. A star product whose target cannot take it, for example because a directory stands there, is reported through target_problem and left out, so it does not hold back the others. The verbose summary row's check moves to a count taken after the star commits, so that it depends on the frame's own commits.

Edge cases: two stars can share a name, and then their tables have the same target. Committing in order means the later one replaces the earlier, which matches today's overwrite. Tests should pin down four things. No file exists under the final name after report_star or end_of_star. The vector has the expected length and targets. Each temporary path exists. After commit, the content is right.